The setup view cannot ask the user anything through the main window's dialogs (the password dialog or a menu-access dialog), and it cannot open the properties or RS-functions windows for a session. It should be connected to the main window so these steps work from setup.

Today TMainWindow creates its password dialog in the constructor, holds it in passwordPrompt_, and registers it with access::Protection(). Nothing gives the setup view its prompts or a way to open the instrument windows, so those paths have nothing to call. The setup side probably exposes SetupPrompts() and SetupHooks() as shared slots that expect the GUI to fill them. I will keep a menu-access dialog from MakeMenuAccessDialog for the whole run, in a menuAccessPrompt_ member beside passwordPrompt_, with IMenuAccessPrompt forward-declared in the header. A new WireSetupView() fills the slots and is called after both dialogs exist.

The hooks are lambdas that capture nothing. Each one builds TPropertiesView or TRsFunctionsView from session.Config(), parented to the widget it is given. The RS-functions view opens only if Build() succeeds. The slots hold raw pointers to this window's dialogs, so the destructor must reset SetupPrompts() and SetupHooks() to empty, the same way it clears the Protection prompt. Tests should check that the prompts are non-null after construction, that they and the hooks are cleared after destruction, and that a failed Build() opens no dialog.